The helper that turns a caught exception into a Japanese message for the user probably no longer belongs in this file, likely because nothing here calls it now. It should go, so that the file keeps only the message builders it actually uses and no stray copy of this logic remains.

Today `internalErrorText` maps a caught `std::exception` to user-facing Japanese. `std::bad_alloc` gives "メモリが足りません。" and `std::length_error` gives "データが大きすぎて扱えません。". A `std::system_error` goes through `systemReasonText` on its code, with "。" appended. For anything else, the message's own text is passed through if it contains any byte at or above 0x80, which the code treats as the program's own Japanese wording. Otherwise it gives a generic internal-error sentence. I believe it is no longer needed here, so I am deleting it outright rather than keeping an unused copy next to the other text builders such as `spanStepAdvice` and `summaryText`.

Before deleting it, I still need to search the project for remaining callers, and check its declaration if one exists. If the behaviour now lives elsewhere, a test there should keep every branch: each exception type, the non-ASCII pass-through, and the generic fallback. Once the function is gone I also need to check whether `<system_error>`, `<algorithm>` and `<string_view>` are still used in this file.